Bookmarks are carried over when a log file is reloaded, and a source whose first records no longer match is treated as written anew. The trouble is that this breaks on files that simply grow. If a source had fewer records than the number that gets printed when bookmarks were carried, any records appended afterwards change its print. The source is then taken as rewritten and its bookmarks are placed from scratch. A file that has only grown should count as unchanged at its beginning, so its bookmarks stay where they were.

Right now `RecordLines::beginning(source)` hashes the first `min(available, BookmarkSet::printedRecords)` records of a source, using the `bySource` list when merged and the file's entries otherwise. `carry` stores that hash per source in `BookmarkCarry::beginnings`. `placeCarried` recomputes the hash and puts the source into `anew` if it differs. The number of records hashed is set by how many exist at each moment. When a source was short at carry time and has since grown, the two hashes cover different record counts, so they differ even though every record that was there before is still there. That is the false "written anew".

My fix is to remember how many records went into the print. `beginnings` becomes a vector of (count, print) pairs, and `beginning` takes a `wanted` count and returns the count it actually used together with the print. `carry` asks for `printedRecords`. `placeCarried` asks for the stored count and compares the whole pair. A grown file then reproduces the same pair. A file cut shorter than the stored count returns a smaller count, so it still differs and still lands in `anew`, as it should. I considered comparing only the stored prefix without the count, but then a source that shrank below its old count could hash a shorter prefix without anyone noticing; comparing the count catches that. While rewriting `beginning` I fold the merged and unmerged loops into one by pointing at the source's list when merged, falling back to the plain entry index otherwise. A merged source that is missing gets count 0.

The default fill in `carry` must become `{0, 0}`, and the struct's comment should say that a grown file prints the same. Anything else that builds or reads `beginnings`, such as serialisation if there is any, probably needs a look. Tests should pin down three cases. A source with fewer than `printedRecords` records that then gets more appended must keep its bookmarks. A source cut shorter must still count as anew. A source whose first records changed must still count as anew.